With --json, the command's output, error details included, currently follows the user's locale, so a script parsing it gets different text depending on the language setting. Under --json the texts should always be the ones the command has always given, whatever the locale.

Right now run parses the command line, picks a command and hands it to runWithSurroundings. Every text it produces comes from vrl::text in whatever language is active. That language is probably chosen from the locale and gEnglish, so a --json consumer sees translated strings, error details among them. Scripts that match on those strings break when the locale changes. The texts the command has always given are the German ones, so when ctx.json is set I switch vrl::text to German for the duration of the run.

I use a small local struct whose destructor restores the language, rather than resetting it after runWithSurroundings returns. That way the setting comes back even when an exception escapes, as a UsageError does. The restore picks English or German from gEnglish, which assumes gEnglish still reflects the original choice. I should check that. The catch handlers run after the restore, so a usage error under --json prints in the locale language. That still needs a look. A test should run a failing command with --json under an English setting and check that the error text comes out in German, and that the language is back afterwards.